The block editor's scenario tests only walk through one long path: make a new object, shape it, mesh it, save it and reopen it. Several everyday editor behaviours are never checked. These are the block-count and selected-block spinners, deleting a block (including the last remaining one), and the separate mesh-control page with its own block selector and its passing of mesh control to neighbouring blocks. I want scenario coverage that pins these behaviours down so that regressions in block bookkeeping or mesh-control propagation show up immediately.

Right now the suite drives the editor through the panel's control ids: 1086 is the block count, 1087 the selected block, 1116 and 1122 origin fields, 1336 "Update mesh", 1394 delete, 1395 the mesh-control page. The single existing scenario reads `set.block_count`, `block_points` and `block_mesh_control` only along the happy path. Nothing checks what happens when the selector is pushed out of range or a block is removed. While I am in the file, the trailing comments on the corner and origin checks drift out of alignment, so I line them up.

The first new scenario covers counts and deletion. I start from a new object and spin the count up by 3, which gives four blocks whose origins step in z (0, 2, 4, 6). Spinning the count down below four has to be refused: the field returns to 4, and the selector lands on the last block. Next comes the store-on-leave rule. I type 0.25 into 1122 on block 2, then move to block 3. Block 2's x origin must hold 0.25, and the page must show block 3's own 0.000. Deleting block 2 of 4 should shift the later blocks down, so origins z 4 and 6 become blocks 2 and 3. It should select the new last block, update both spinners to 3, and leave `block_system.count()` at 3. That last check keeps the per-block frames in step with the count. Two more deletions bring it down to one block. A final delete must keep that block and raise a box titled "Delete selected block" with "The object must keep at least one block." I preset the answer with `answer_box(1)` and check that exactly one box appeared. The scene should still show 150 facets for the single block.

The second scenario covers the mesh-control page. I place block 2 directly on block 1 by setting its z origin to 1. The facet count doubles to 300 because each block keeps its own frame and nodes are not merged, so both sides of the shared face are drawn. I want that stated explicitly so nobody later "fixes" it without updating the test.

The key point is where mesh control gets passed between neighbours. "Update mesh" on the geometry page must not pass anything on: after I set block 2's direction-2 divisions to 9 there, block 1 stays at 5. Opening the mesh-control page does propagate from the selected block, so block 1 picks up 9. Then, on that page, I choose block 1 with its own selector (114/1407). The divisions field must show 9. I lower it to 7, make direction 2 dense towards corner 1, and press that page's "Update mesh". Block 2's direction 2 must become 7 with concentration 2. Its direction 3 stays 5, because that direction runs across the shared face rather than lying in it. Going back to the geometry page must restore block 2 as selected: it is still named by the geometry selector, and its origin shows 1.000. Choosing a block on the mesh page must not steal the geometry selection.

I am not certain the editor already behaves this way everywhere. The clamp-back of the count and the select-last-after-delete rule probably need work in the editor's count and delete handlers. The same goes for store-on-leave when the selector changes, and for keeping the mesh page's selector separate from the geometry one. I need to look at each before relying on the tests.

A small local helper for reading a block's z origin keeps the assertions readable. The tests should rely on exact float equality only for values that are typed or stepped, such as 0.25 and whole numbers, where that is well defined.